The test "a dismissed box is not shown again for the same failure" in the unusable data folder suite is disabled. A double-click on the notch opens the preferences window as well as taking the program up. When the suite runs in parallel on a busy machine, the later take-ups fail, though the test passes when run alone. The test should be enabled again and pass reliably under load, so this behaviour stays covered.

Today the test is marked DISABLED_, and its comment gives the reason: the double-click that takes the program up also brings the preferences window. My reading is that the test dismisses the box, sees dialogsOnScreen() go empty, and goes straight on to leaving and taking up again. Meanwhile the preferences window the double-click asked for has not yet appeared. It probably shows up in the middle of the next leave or take-up and gets in the way. That only happens when the machine is slow enough for the window to lag, which fits a test that passes alone and fails under parallel load.

I don't want to stop the double-click from opening preferences, because that is real behaviour. I also don't want a sleep. The better fix is to let the test wait for a known state. I'll add a small helper, preferencesOnScreen(), that scans test::viewableWindowsOf("Skelby") for a window named "Skelby Preferences". After the box is gone, the test waits with waitUntil until that window is present and prints app_->errorOutput() if it never appears. A short comment will note that the window comes after the box. The later steps then run from a settled screen. This also pins down that the requested preferences window really arrives once the box is dismissed. I'll check whether the later steps need the window closed first, but nothing in this test suggests they do.